The test that upgrades over a damaged package is flaky. Its second scripted answer presses OK on whatever dialog is open at that moment. If the download dialog is still up when the answerer polls, that dialog gets accepted and the download ends early. The test should press OK only on the message box that reports the end of the download.

In upgradeRemovesADamagedPackage, the ModalDialogAnswerer gets two steps: clickLater("pbtn_upgrade") and then Step(QMessageBox::Ok). An OK step also accepts a plain dialog. So if the answerer polls while the download dialog is still the active modal, it accepts that dialog instead of waiting. The download stops early and the final QCOMPARE on answer.seen().last() sees the wrong thing. Whether this happens depends on timing.

I'll add a small helper built on Step::custom. It acts only when the widget casts to QMessageBox and that box has an Ok button. It clicks that button and returns true. Otherwise it returns false, which I expect leaves the step pending until the real message box appears; the exact semantics of a false return still need confirming in the answerer. I prefer this to widening Step itself, because it stays local to these tests. Other tests that use Step(QMessageBox::Ok) after a download probably have the same race and deserve a look. The test should pin that the download finishes and that the last dialog seen is the message box.